The table headers and their unit tests are inconsistent in brace placement. Function bodies, test bodies and member-function bodies currently open their brace at the end of the signature line. The convention we want is for that brace to sit on a line of its own. Please bring the table sources and their tests into line with this convention. The change should be purely cosmetic: behaviour, messages and output must stay exactly the same, and the existing tests must keep passing without any change to what they check.

Right now every function definition in these files opens its body on the signature line. That covers the helpers in the tests, such as numerotee, ecrit, lit, lire and verifieConserve, every TEST body, and in the Table2D header the operators, redimensionner, remplir, verifierCellule and the stream operators. Control statements inside those bodies (for, if, try) also open their braces on the same line. The convention I am applying only concerns where a function's body starts, so those inner braces stay where they are, and the new style is the same for every kind of definition.

The rule is simple: when a definition has a multi-line body, its opening brace moves to its own line at the indentation of the signature. The one-line accessors lignes() and colonnes() keep their inline bodies. Breaking them up would turn one readable line into four and gain nothing, so I leave that form alone. The if inside verifierCellule that ends in [[unlikely]] { is a statement, not a definition, so it keeps its brace on the same line.

One awkward case is the Table2D move constructor. Its initializer list ends with an empty body attached to the last initializer. I put that {} on its own line at member indentation, which keeps the initializer list visually separate from the body, as it is for constructors with real bodies. The TEST macros are another case. They expand to function definitions for the compiler, and to a reader they act like them, so they get the same treatment. That is also why I am reformatting by hand here rather than relying on a blanket "functions only" rule, which might miss them. Comments above a TEST, like the ones explaining the INT_MIN wrap and the negative-dimension case, stay directly above the signature.

The files to touch are the Table2D header and its test file, the Table1D test file and the Erreur test file. The Table1D header and the rest of the project probably need the same pass so the convention holds everywhere. I still need to look at which other sources were written in the old style.

This is whitespace only, but it still moves source lines, so I have to check anything that depends on line numbers. Error diagnostics include the file and line where KIV_ERREUR is used. In the Table2D header, the line of the KIV_ERREUR call in verifierCellule shifts down because braces earlier in the class now take their own lines. MacroNamesThisSourceFileAndLine is unaffected, because it captures the line into a variable at run time and builds the expected text from it. ContainerFailuresWriteTheirDiagnosticBeforeThrowing inspects the stderr text from a Table1D failure, and I need to confirm it does not compare against a fixed header line number. If it does, that expectation has to follow the moved line.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged: the write-format strings, the read and reshape cases, the bounds and allocation errors, and the Erreur messages. If any test fails after a formatting-only edit, that exposes a hidden dependency on source layout, most likely a line number, and I would make that test derive the number instead of hard-coding it.